Writing a picture with `durno --plot` is fragile today. A write that fails partway, from a full disk or a file-size limit, can leave a torn picture where a good one stood. A picture name that is a link to the table is not recognised as the table. A stop signal mid-plot gives no clear account. `-o` takes any name, with no way to send the picture to standard output. A `--help` whose output cannot be written fails silently. Failed or interrupted plots should leave existing files untouched and say why in one line. Status messages should go to standard error.

Today the plot command prints "Picture written to melts.svg" on standard output, and `-o` accepts any name. The only guard against clobbering the input is a same-table check. The existing test shows it catches "./melts.dat" against "melts.dat", so it probably compares normalised paths rather than the files themselves. A symbolic link such as link.svg pointing at melts.dat would probably slip past that check, and the table would be overwritten. The write itself probably goes straight into the named file. If it stops partway, because the disk is full, a `ulimit -f` is hit, or a signal arrives, the old picture is already gone and a truncated one is left in its place.

I want the picture written whole or not at all. A plot that fails, or is interrupted, must leave the old picture and every other name in the folder exactly as they were. That means no stray temporary file either, which is why the tests compare the folder's set of names before and after. Writing beside the target and renaming over it is the natural way to get this. A rename replaces the link itself, though, and I want a link to keep pointing where it did, with its target getting the new picture. So the target has to be resolved first, and the same-table check has to compare what the names lead to rather than their spelling. That catches both the link case and a copy reached by two different spellings. A name that leads to /dev/full cannot be renamed over. The write there has to fail with "No space left on device" while the link stays a link. I also want to respect a writer that holds an exclusive lock on the picture, refusing with "file is in use" rather than replacing it under that writer.

Restricting `-o` to names ending in .svg, accepted case-insensitively since other.SVG must work, or `-` for standard output, guards against mistakes like `-o run1.out`. The refusal should be one line that names the picture, in the same style as the other argument errors, and it should touch nothing. When the picture goes to standard output, the status line cannot share that stream. So every status line moves to standard error, "Picture written to …" and "Picture written to standard output" alike, and standard output carries only the SVG.

For signals, a plot reading a table from a pipe can sit waiting. SIGTERM, SIGINT or SIGHUP there should end the run with status 128 plus the signal number. It should print "durno: interrupted by SIGTERM: picture not written, \"live.svg\" is as it was" and remove whatever partial file exists. The `--help` path should likewise check its write and report "the help text could not be written: No space left on device" with status 1.

The test helper startDurno currently execs the binary with no arguments. It needs an argument list so the signal test can start `--plot live.dat -o live.svg`. The test feeds a fifo and uses FIONREAD to wait until the plot has drained what was written before sending the signal, which needs the ioctl header.

The tests should pin down several things: the exact stderr lines for the EFBIG, ENOSPC and lock cases, with XFSZ ignored so the size limit shows up as an error rather than killing the process; unchanged names and contents after each failure; a symlink that survives a successful write, with the target holding a complete SVG from "<?xml" to "</svg>\n"; and a table big enough, some 700 KB, that a 64-block limit really cuts the write short.